When a user edits one cell of a table row, the row is written back with exactly as many cells as the table has columns. A row read with trailing empty fields beyond that, such as "Scout\t10\t5\t\t", comes back without them as "Probe\t10\t5". The same happens to rows whose extra fields follow a cell holding a lone CR. Saving should change the file only where the user edited. Any extra empty fields a row already had should survive the rewrite, and short rows should still be padded out to the column count.

Today Assemble writes every edited row through WriteTableRow with t.rows.columns as the cell count. It joins that many cells with tabs and then adds the line end. Anything the row had past the table's width is lost. The "SurplusTabsDropped" case pins this: "Scout\t10\t5\t\t\r\n" becomes "Probe\t10\t5\r\n". The CR cases behave the same way. In "Minimised" the heading row "\t\t\t\r\t" has a trailing empty field after the lone-CR cell, and editing cell 3 gives "\t\t\tEdited\n" with that field gone. A one-cell edit turning into a wider diff of the file is the real complaint.

The fix I prefer is to write each edited row with whichever is larger, the column count or the number of fields the row was read with. That means I need a per-row field count. For a row on its own line, I take its text from the document using the row's begin and end and count its tabs plus one. For a row gathered from several lines, I use the size of its entry in rows.merged, since those cells are already collected. I'm not changing how the table's width is computed. The rest of the parser and the reader probably rely on it, and only the writer needs to know about the extra fields. The fields beyond the width are not in the edit map, so the cell lookup should return them empty. That matches what was read, because they were empty.

Edge cases: short rows must still be padded, so taking the max keeps "x\r\n" becoming "x\t1\t\r\n". A lone CR inside a cell is not a tab, so it does not throw off the tab count. Line-end bytes contain no tabs either. I still want to check that the row's end offset stops before the line end, or at least that including it cannot change the count.

For tests, I rename the surplus case to "EmptyCellsAtTheEndKept" and expect "Probe\t10\t5\t\t\r\n". I also update the CR cases so each keeps its trailing empty fields. "Minimised" should produce "\t\t\tEdited\t\n". The case editing "a\t1\tx\r\t\t" to "a\t2\tx\r\t\t" and "CrEndsAHeading" should both keep their final tab. The merged-row and padding cases should stay as they are.